The valrec conversion helpers have no shared way to reset the conversion error or to read the float type of stored floats. The float-type lookup now sits in one loader file and always goes through the getter. Both should be reachable by every conversion routine through the common internal header, and should read the generic task control block directly when it already exists.

Right now the float type comes from a free function in the loader file that always calls trwGEN_getFloatType(). Other conversion code that needs it, or needs to clear the conversion error before it starts, has no common place to get either. I plan to move this into the shared valrec_int header as inline helpers and include gentcb.h there. When the gentcb block already exists, I read gt_floattype or zero gt_toerrno directly. Only when it is null do I fall back to trwGEN_getFloatType() or set_toerrno(0). As the comment notes, the setter creates the block if it is missing, so clearing works in both states.

The loader's own float_type() has to go so it doesn't collide with the inline one. Its callers, such as the small-float loaders, should then pick up the header version. A test should check that both helpers work before and after gentcb is created, and that the float type matches what trwGEN_getFloatType returns.